Batch runs can analyse only one column of each series, and every result file is named after the series alone. Analysing a second column would overwrite the first column's results under the same name. I want to analyse several columns, or all of them, in one run. Each column's results should go to its own file whose name cannot collide with another column's. The first column's results must keep today's names so that existing scripts still work. A series that fails part way should leave any earlier complete result in place instead of deleting it. Very large windows should not pile up all their records in memory before being written.

Today every result path is built by ResultPlace from a fixed kResultPrefix, "F(Alfa)_", plus the series name and the stream's suffix. Nothing in the name says which column was analysed, so two runs over different columns of one file write to the same place. Each stream's Records callback fills a std::vector<std::string> for a window, and the loop writes the vector afterwards. When a BadSeriesInput arrives, the loop closes each file and calls fs::remove on its path. By then the file has probably been opened fresh and truncated, so an earlier good result is already gone before the remove runs.

For naming, I'll make the prefix something the pipeline carries. kResultPrefix moves into the header as a public constant. ColumnPrefix maps a column choice to a start of name, and ResultPlace takes that prefix, defaulting to kResultPrefix so current callers don't change. No column, or column 1, keeps "F(Alfa)_". Any other column gets "F(Alfa)@", then the column, then "_". Using '@' instead of '_' means no column prefix can ever equal kResultPrefix.

A column given by index is written as its number. A column given by name is copied byte by byte. ASCII letters, digits, '.' and '-' pass through unchanged. Every other byte becomes %XX with uppercase hex. I deliberately don't use isalnum, because a locale must not change file names. Encoding '_' keeps the "_" that ends the prefix unambiguous. Encoding '%' keeps the mapping one-to-one. Encoding '/' means a column name can never add a path component.

For failures, I'll lean on the result file itself. SeriesPipeline gets a Staged flag. When it is set, RunSeries opens each file through ResultFile::Staged, whose output takes its place only once the series is complete. On a bad series every output calls File.Discard() instead of closing and removing inline. I still need to check that Discard does what Close plus remove did for a plain file, and that for standard output it keeps what was already written, as the report comment says. The batch driver turns Staged on, builds one job per series and column, and refuses "-" listed twice. Standard input can be read only once, so a second reading would replace the first result with an empty file.

For memory, Records will take a const std::function<void(std::string_view)>& writer. RunSeries passes a lambda that calls File.WriteRecord directly, so a window's records are never gathered as text first. The shared records vector goes away. Every stream producer has to change along with this: ResultLineStream here, and probably the CSV and spectrum streams elsewhere, which still need a look.

Tests should pin ColumnPrefix with the header's examples: {2,""} gives "F(Alfa)@2_", {0,"Fz"} gives "F(Alfa)@Fz_", and {0,"a_b c"} gives "F(Alfa)@a%5Fb%20c_". They should also check that no column and column 1 still give "F(Alfa)_". Existing tests that pick a column other than the first must now read the file under the column's prefix. Other tests should check that a staged run ending on a bad sample leaves a previous result untouched, and that listing "-" twice exits with the usage status.